Pointing the list command, or the viewer's collection open, at a named pipe makes the program hang. It waits for a writer that may never come. A device could be read without end. Only regular files should be accepted as collections. Anything else should be refused at once with a clear reason, for example "Cannot open file "…". It is a named pipe, not a regular file." A missing file or a folder should still be reported in the run-time library's wording, as today. Scripts and users should never be left waiting on a path that cannot be a collection.

Today `openForReading` calls a plain blocking `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO, that call does not return until something opens the other end. `readCollection` only runs `fstat` afterwards, so its folder check comes too late to help. The function even has a path for non-regular input: when the file cannot be read twice, it assumes UTF-8 and switches to the legacy code page at the first invalid line. `collectionEncoding` makes the same blocking open before it checks `S_ISREG`. The viewer's `checkReadable` does too, and it asks `QFileInfo` about folders separately.

The project already has `RegularFile`. It stats the path before opening, opens with `O_NONBLOCK`, checks again with `fstat`, and then clears the non-blocking flag. That is exactly the guard I need, so I'd rather reuse it than add another `stat`-then-`open` sequence here. The catch is wording. `RegularFile` reports errno failures as "Cannot open file …" with `strerror`. Collection errors, however, have to keep speaking through `ioErrorText`, such as "File not found (@/missing.pvx)". So I'll give `RegularFile` an optional callback that turns an errno into the message. When it is absent, the old default text stays.

Folders need care. `RegularFile` currently words a directory through `notRegularReason`, which goes around `fail`. I'll route directories through `fail(EISDIR)` both before and after the open, so the callback sees them and `ioErrorText(EISDIR, path)` keeps the folder message as it was. With no callback, the text comes out the same as before, because it is still `strerror(EISDIR)`. Inside the constructor, any throw after the open must close the descriptor first, since no destructor will run.

With a regular file guaranteed, the pipe path in `readCollection` goes away. The file is always scanned once for its encoding, rewound with `lseek`, and read again. `collectionEncoding` wraps the `RegularFile` in its existing try-block, so any refusal still yields an empty encoding. That works because `RegularFile` throws `AppError`. `checkReadable` in the viewer becomes a scoped `RegularFile` with the same `ioErrorText` callback, and its separate `QFileInfo` folder test goes. The `fcntl.h`, `sys/stat.h` and `FdCloser` pieces in this file are no longer needed.

The command-line tests should gain a FIFO entry in the fixture's `dev` folder. Running `list` on it must exit with 1 and print the named-pipe message without hanging. The existing cases for a missing file and for a folder should keep passing with their current text, which shows the callback preserves the wording. The viewer's FIFO test should make sure its own watchdog writer is never what lets the open go.